The watch's live page shows who is up and who has gone, with when a gone device was last seen, but nothing about how each device has behaved lately. On a wall screen you cannot tell a device that has been steady all hour from one that keeps dropping out. Each device that is up, and each one shown as gone, should carry a small picture of its last hour (up, down, flapping, or not yet watched) and, if it is up, how long it has been up. The picture must work without scripts and must also be readable as words for people who cannot see the colours.

Today a gone device's row ends with the Name, Address and "Last seen" cells, and the existing test pins the whole row, closing tag included. The page reloads itself through a refresh meta and, as far as these tests check, carries no history. A device that has flapped ten times in the hour looks the same as one that has been steady. To show each device's last hour, every row needs one more piece after its cells, and the page has to be given each device's history from the rounds.

I keep the drawing apart from the bookkeeping. A strip is a fixed number of equal stretches of rounds, oldest first, each marked UNSEEN, UP, DOWN or MIXED. `stripSvg` turns that into inline SVG with one rectangle per run of alike stretches, and the style sheet gives the colours, so the page still needs no script. I could draw a rectangle per stretch, but merging runs keeps the page small when a device holds steady for an hour. The same counts produce an aria-label and a title such as "last hour: up 50%, down 17%, not watched 33%", rounded to whole percent, so the hour can also be read as words. Unseen stretches draw nothing and let the strip's background show through. How long a device has been up goes in a separate span, and `upForText` formats it: seconds under a minute, then minutes, then "h 05 min" with the minutes padded, and days with hours once past a day. `WatchPage` holds a pointer to a map from address to the drawn strip, so the page code only reads what the watch has already drawn.

The stretch size depends on the round length. At one round a minute, a stretch is one round. At a round every 10 s, the gone-device test says six rounds make a stretch. A stretch where the device was up in some rounds and down in others is "both". In that test the printer is up in two rounds and down in one, all in one stretch. So its label reads "both 2%, not watched 98%": one stretch in sixty. This also shows that a gone device keeps its strip, while its row no longer ends straight after "Last seen". I loosen that assertion to end at the cell and check the label separately.

The new test should fix the exact geometry. The printer is up for 30 rounds and down for 10. After 40 rounds the first 20 stretches are still unwatched, so I expect an up rectangle at x=20, width 30, and a down one at x=50, width 10. The camera comes up at round 35 and shows x=54, width 6, with "up 6 min" after the strip. I also check that no `<script` appears. Past round 100 the hour has rolled over: the printer's strip is a single down rectangle of width 60, and the camera reads "up 1 h 06 min". Two direct checks of `upForText` cover the seconds and days forms.

Besides the page code and its header, the style sheet needs the strip and since rules. The watch loop has to keep per-device cells and hand the map to the page. That history is kept for every device up or shown gone, so it probably needs a long-run check that memory stays flat.